The UI layer ported programs link against has no file dialog, no way to move keyboard focus to a control, and no way to name a picture button's image as an attribute. Programs that ask the operator where to save or load a file, or that focus an entry field, therefore cannot run. Their calls should work as the programs expect, including cancelling and the fixed 260-byte path buffer. They should also be testable without a real screen.

The header today declares MessagePopup, GetScreenSize, DisplayImageFile and a set of attributes ending at ATTR_BACKCOLOR, with ATTR_IGNORED_700 accepted and ignored. The front-end interface has a message popup but no file dialog and no focus call. I am adding FileSelectPopup with the familiar argument list, its button-label constants (VAL_OK_BUTTON through VAL_LOAD_BUTTON) and its results (VAL_NO_FILE_SELECTED, VAL_EXISTING_FILE_SELECTED, VAL_NEW_FILE_SELECTED). I am also adding SetActiveCtrl, and ATTR_IMAGE_FILE = 26 for a picture button's image path.

The caller passes a raw buffer that holds 260 bytes. A path longer than 259 characters must not be cut, because a truncated path that looks valid is worse than an error. So I return a new UIE_BAD_PATH (-8) and leave pathName untouched. Cancel returns 0, and a missing front end returns UIE_NO_FRONTEND. A default folder that names no folder, such as " ", opens the dialog's last folder, and the header comment says so.

The wrapper packs the arguments into a FileDialogRequest. It turns the int flags into bools so the front end never handles the C signature, and the front end fills a std::string. SetActiveCtrl rejects an unknown control with UIE_BAD_CONTROL. With no front end it still returns 0, which matches how the other calls that only touch display state behave.

The test front end needs to record requests, answer from a queue, and remember the focused control. An answer with a path returns 1 when the file exists and 2 when it does not, and no answer left means cancel. Tests should cover cancel, both result codes, a 259-character path accepted, a 260-character one rejected with the buffer unchanged, the request fields passed through, and SetActiveCtrl on a bad handle. Where ATTR_IMAGE_FILE gets handled still needs a look.